The test sources are formatted by hand and it shows. In this file the backslash continuations of the checking macros (the tag, integer, address, register, bank-slot and stack checks) sit in columns that no longer match their longest lines, and other files in the tree are just as uneven. As a result, every edit turns into whitespace churn and running the formatter produces a noisy diff. I want the file brought into the project's automatic formatting style so that a formatting pass over it changes nothing. No check may change what it tests, and every check must still pass.

Each checking macro in this file ends its lines with backslashes that were padded by hand to a fixed column, well past the longest line of the macro. That applies to CHECK_TAG_CONSTANTS, CHECK_LONG_INT, CHECK_SHORT_UNS, CHECK_ADDRESS, CHECK_REGISTER, CHECK_BANK_SLOT and CHECK_STACK. In CHECK_STACK the column does not even hold: the Used_Size line's backslash sits one column short of its neighbours'. The formatter aligns escaped newlines to the longest line of each macro, so it wants to move every one of these backslashes. I will let it do that rather than pick a column by hand, because the goal is for a later formatting run to leave the file alone.

The macro bodies need no change apart from that. Every CHECK, CHECK_EQ, loop and assignment stays word for word the same, and so do the X-macro expansions that use them: TAGS, REGISTERS, BANK_REGISTERS and STACKS. The comment inside CHECK_LONG_INT about one past the range wrapping around stays as it is. Only the padding before the backslashes changes.

The one token-level edit is in CHECK_TAG_CONSTANTS, where I wrap the mask test in parentheses so it reads (TAG_##name##_MASK & VALUE_MASK). My guess is that the formatter can take an & next to a token-pasted operand for the address-of operator and write it as "&VALUE_MASK". The other test source shows that kind of misreading with "(size_) *128". I would rather make the binary and explicit than accept a misleading layout. CHECK_EQ already casts the expression inside its own parentheses, so the value compared does not change. What does change is the stringified #got that check_equal prints on failure, which will now include the outer parentheses. That is harmless, but a test that matches that message text would need updating, so that is worth a look.

The same pass touches other files. In the shared header, CHECK_EQ joins onto one line. In the check runner, the STACK_ROW escapes move, and the report and printf calls rewrap to the longer line limit. In the dumper, the _Generic associations gain spaces around their colons. In the C++ reader sources, an include is reordered and trailing comments are realigned. The test table entries also split so that each field sits on its own line. None of that alters behaviour. Still, I should run the formatter over the whole tree rather than fix this file alone, or the next run will reopen the same churn elsewhere.

One edge case matters: a stray space after a backslash would silently end a macro early. The following lines would then become top-level code and the build would break, or worse, a check would quietly drop out. The realignment has to leave every backslash as the final character on its line, and the final line of each macro (the Tag_Of check, the wraparound check, the closing brace, and each i++ or k++) must stay without one.

For verification, the test is simply that nothing moves. The check program should build without new warnings and pass the same number of checks with the same registers, tags and stacks summary it printed before. A second formatter run over the file should then produce no changes. If the count of passed checks differs at all, a macro was broken during the realignment.